The command-line test suite won't pass on a Windows (mingw-w64) build. It expects the POSIX wording "No such file" when a config or UI script file is missing, and it checks for a load result that no longer exists now that file reads report errors differently. The tests should check the same behaviour on every platform.

Right now this test file loads records by comparing `readConfigFile(...).status` with `ReadConfigStatus::Loaded`. The readers now return an optional `FileError` with a `FileErrorKind`, so that comparison no longer compiles. The natural replacement is `errorKind(result) == std::nullopt`, meaning "no error, it loaded". The other test files make the same switch, and this `load` helper should match them.

The `show missing.cfg` and `ui missing.ui` cases also hard-code "No such file", which is the POSIX strerror text. Windows words a missing file differently, so the check breaks there. I could put an `#ifdef _WIN32` at each call site, the way the messages test does for its control-character case. That case is a different error on Windows ("Invalid name"), though. The missing-file reason is plain system wording that several tests will want. So I'll keep it once, as `tarnwick::testing::kMissingFileReason` in a shared `SystemReasons.h` that this file includes, and pass it to `expectOneLineError`. The test should still require one error line that names the file and carries the platform's missing-file reason, with exit status 1.